Several tests read printed receipts and reports by running pdftotext themselves, each slightly differently. Some never check the exit code, and only some compose dotted capital I. When poppler-utils is missing or the output is decomposed, the failures are confusing or "İ" comparisons fail. The tests should read PDF text one consistent way.

In fisPdf the test starts pdftotext with -layout through a local QProcess. It calls waitForFinished with the default timeout, never checks the exit code, and takes the raw UTF-8 output without normalising it. Other tests repeat the same pattern. Some keep a private pdfMetni helper with a 30-second wait and NFC normalisation. One has an inline block that checks the exit code but not the exit status. Two omit -layout altogether. Because of this drift, "KÖŞE BAKKAL"-style checks here can fail on a decomposed İ. A missing tool then shows up as a bare failed waitForFinished check and not as a clear message.

Rather than copy pdfMetni into yet another file, I'm putting one pdfText function in the test-support code next to testOutputPath. It waits up to 30 seconds and checks the exit status and the exit code. It returns a marker string naming poppler-utils on failure and NFC-composes the output. Layout stays a parameter that defaults to on, so callers that ran pdftotext without -layout pass false. fisPdf then drops its QProcess include and calls the helper. Its existing contains checks pin the behaviour down.